The payments queue view and several other Qt forms each define their own small string-conversion helper with the same short name inside an anonymous namespace within `tp`. When these sources are compiled together in one combined translation unit, the definitions probably clash and the build breaks. The project should build in that mode too, with every form's text, headers and footers looking exactly as they do now.

In this file, `TPaymentsQueueView::Refresh` converts the column titles, cell values and footer texts through a one-line helper `Q` that wraps `QString::fromStdString`. The reconcile form, the encashment form and the shared frames code each define an identical `Q`, and the frames code also has a `U` that wraps `fromUtf8`, all inside `namespace tp { namespace { ... } }`. An anonymous namespace is private to its translation unit. That holds while each file compiles on its own. Once the files are combined into one unit, for example by a unity build, all those anonymous namespaces are the same namespace, and the repeated definitions collide.

I could move one shared helper into a common header, but that adds a new dependency just for a one-liner. I could also leave these files out of combined builds, but that only hides the problem. Renaming each copy with a prefix tied to its file (`QueueQ` here, and `ReconcileQ`, `EncashQ`, `FramesQ`/`FramesU` elsewhere) keeps each file self-contained and leaves behaviour untouched. The `'|'` to newline replacement in titles, right alignment for columns from index 2, and blue footer text all stay as they are. Other anonymous-namespace helpers in this file, such as `Value`, still need a look for the same kind of clash. The check that matters is a clean combined build and an unchanged queue grid.